Every grace note plays for the same fixed short length, whatever value it is written with. Written grace values are also dropped when exporting to ABC. Grace notes should sound for the value written for them, so ornaments play and export the way the score shows them.

Right now KLineTime has a fixed kGraceTicks of 60. PlaceGraces gives every grace in a run that length. It shrinks them evenly only when count times 60 is more than half of the principal's Step(). Playback falls back to its own copy of the same constant. The grace column's written note values are never read, so a sixteenth grace and an eighth grace sound the same.

I'll add a static GraceTicksOf that reads the shortest grace note in a column. Measure will store that in graceLength. PlaceGraces then sums the written lengths in the run. If the run would use up the whole principal note (written >= step), the graces share half of the step in proportion to their values instead of evenly, with each kept at least 1. The principal's graceDelay becomes the total length actually placed. The playback fallback must stop assuming 60 ticks, and the ABC writer must stop dropping the grace lengths. ABC should write the grace lengths, at four times the sounding value. Tests should cover mixed-value runs, the proportional shrinking when written >= step, and a column with no grace value falling back to the head length.